When the main window closes, the ShowMarkList setting is stored only if an optional startup hook reports whether the bookmark list is visible. If that hook is unset, the state is never written, so the list's visibility is not remembered between runs. Closing should always record it.

Right now CloseMainWindow checks hooks_.markListShown, and only when that std::function is set does it write ShowMarkList as 1 or 0. That hook lives in StartupHooks, so whether the setting is saved depends on whoever fills in the hooks. The main frame is now going to own the bookmark list itself, as a CMarkBar dock with ShowMarkList(bool, bool) and MarkListShown(). So the frame is the natural source of truth, and a separate hook only adds a way to miss the write. I'll drop markListShown from StartupHooks and call frame_->MarkListShown() on every close.

Keeping the hook as a fallback would leave two sources that could disagree, so I'm removing it outright. Any code that assigns markListShown has to go too, and I still need to find it. The new write assumes frame_ is valid at this point in closing. The earlier steps of CloseMainWindow probably already depend on it, but I should confirm. A test should close the window once with the list shown and once with it hidden, and check that ShowMarkList is stored as 1 and 0 respectively.